Our line edit rules let some input slip past or trip up users. A code copied from a web page often carries soft hyphens, zero-width spaces or a byte-order mark. These should simply disappear, but today they make the paste fail or sneak in. DEL and C1 controls should refuse a code paste and name the character. A zero the card writes ("0", "0,00") should be replaced by the first key, however the field is reached. The keypad's decimal key should type the comma in amounts. Ctrl+V and input-method commits must be checked like any other paste. A paste that exactly fills the field should be accepted.

Today the rules check a paste or drop against the selection or caret the edit had before the change. A code edit strips the blanks, hyphens, dashes from U+2010 to U+2015, U+2212, points and slashes that format a code, through groupsCode and withoutCodeFormatting, and then refuses the paste whole if a character is left that the edit does not accept or if it is too long. Blanks at the ends of a paste are trimmed by a local pastedBlank test. A paste that reaches QLineEdit::maxLength is refused as too long. The test helper pastes through edit.paste() because a digits-only edit swallows Ctrl+V. That hints the key path is not yet handled the way a user meets it.

These gaps all trace back to where the rules act. Input comes in by keys, the paste keys, the context menu, a drop, the middle button and an input method's commit. The rules have to take each of these where it enters, before the QLineEdit sees it, and put the checked text at the selection or caret of that moment. For a commit, that means over the range the commit replaces. Nothing from an earlier change should carry over. I am putting this in an event filter on the edit. For a combo box's line edit, the filter also goes on the combo, because the combo takes the keys. That way the rules reach every edit that has them, whoever built it. Reconstructing the paste from the text after the change would be fragile, so I am not doing that. QLineEdit::paste called by the program stays program text, just as setText does.

For codes, I am adding an invisibleFormat test for U+00AD, U+200B to U+200D, U+2060 and U+FEFF. Those characters get removed together with the grouping characters before the length check, so a sixteen-character tax code with zero-width joiners still fits. A separate codeControl test catches DEL and U+0080 to U+009F. These are not turned into blanks. They refuse the paste and the warning names the character with its code. I am moving the blank test to the shared IsBlank rather than keeping the local copy. Whether IsBlank covers exactly the old set still needs a look. The header should also say that an edit whose text may hold blanks or hyphens by right, such as a foreign postcode, is a text edit and not a code edit.

For numbers, I am adding a writtenZero test. It accepts "0", or "0," followed by one or more zeros and nothing else. The edit selects that text whenever it takes focus, a click included, so the first key replaces it. A number dropped or pasted with the middle button onto it replaces it too. Any other text keeps the caret where the click put it. The keypad's decimal key types the comma in an Amount edit.

The length rule changes from "reaches" to "would pass". A paste that exactly fills maxLength is now taken, and a key whose text would pass the length types only what fits. A refused paste has to leave the selection as it was, along with the text.

The tests should pin down several things. Codes carrying soft hyphens, zero-width characters and a BOM come in clean. DEL, U+0085 and U+009F each refuse with their U+ code. A foreign postcode is a plain text edit. The paste goes through Ctrl+V rather than edit.paste(). Commits, context-menu pastes and combo line edits are covered. A card-written zero is replaced whether the field is reached by the Enter chain or by a click at either side, while other values such as "35,00" keep the caret where the click put it.